When the frequency window is minimised and then restored, it jumps back to its saved position from the settings instead of staying where the user moved it. Restoring a minimised window should leave it in place, and the receive window should keep its text across a minimise and restore.

Today TFreqCtrl::showEvent runs the same setup on every show. It resizes the window to 164 by 72, then reads FreqWindowPosition from the session settings and moves the window there. That is right for the first show. But restoring from minimised also delivers a show event, so a window the user has dragged elsewhere snaps back to the stored Top and Left. A restore comes from the window system, so its show event is spontaneous, while the programmatic first show is not. Returning early when event->spontaneous() is true keeps the initial placement and skips it on restore, with no extra "already placed" flag to track.

The QSO panel test checks that its fields and an unsaved log survive a restore without prompting. The test here sets Top 300 and Left 10 in the ini and expects the first show at QPoint(10, 300). It then moves the window to 40,50, minimises and restores it, and expects it to still be at 40,50. It also checks that TRxWin text is unchanged after a minimise and restore.